Drawing the deep-sky labels and symbols on a raster chart is slow. Each label is written through the text path on its own. Because everything is one colour, the pixels could be gathered and written together. For that, a rendered text's cached mask must also carry its set pixels as bits.

Today RenderText fills each cached TextMask's byte rows by setting 0xFF over every run from x0 to x1 on row y. It also records firstRow and lastRow from the first and last run when there are runs. Callers that only want to know which pixels are set have to read bytes. The atlas wants to copy a label's rows of 64-bit words into its own side-by-side store. It then merges them, together with the symbols, into an ink plane in one sweep. So each mask needs a BitMask, ink, sized to the mask's width and height.

Right after filling the bytes, I reset m.ink and set each run's pixels. I copy the mask's firstRow and lastRow into ink so readers can take only the inked rows. An empty text keeps the reset state, and its rows should stay at whatever Reset leaves them, which I still need to check.

A test should render a string and compare every pixel of ink with the byte plane. It should also check that ink's row bounds match the mask's.